Tables created through the DDL rewrite give DATE and TIMESTAMP columns a CHECK constraint that fails with ORA-01861 whenever the stored text does not match one fixed shape. Those columns should be declared plainly, without a shape check, so that the write conversions alone decide what date and timestamp values are stored.

Today `valueCheckConstraints` adds a GLOB constraint for DATE, TIMESTAMP, TIMESTAMPWITHTIMEZONE and TIMESTAMPWITHLOCALTIMEZONE. It requires `YYYY-MM-DD HH:MM:SS`, or the same with a leading '-'. For the timestamp kinds it also requires a literal '.' followed by at least one digit and then anything. That shape is rigid. A timestamp text with no fractional part fails. Any storage form the conversion code produces or reads that differs from this pattern, which probably includes other year widths, is rejected at the table level with a misleading ORA-01861. The check also repeats work the write conversions already do and makes every such column's DDL longer. I could widen the pattern instead, but it would have to track the storage format in two places, so I am dropping the date and timestamp block entirely.

The other checks stay as they are: the ORA-12899 length check, the ORA-01722 integer check and the NUMBER precision check. The ValueChecks test should expect `d date` with no CHECK clause, while the char and integer constraints in the same statement keep their exact text.